After updating the program, an existing Quilar database lacks the schema objects that newer versions expect, and the only option today is to create a database from scratch. I want a command-line way to bring an existing database up to the current schema. It should keep its data and the objects it already has, and give the stations' role access to whatever is new.

The command table in comandos() has entries such as "criar" and "postings", each built from a name, a usage string, argument counts, help text, options and a lambda. Some of them, such as "postings", already touch a database that exists. The schema-level work belongs in dbtool as Atualizar(banco, schema). It returns a list of what it created, and it is paired with ComandosScript, which splits the script the way isql does. The command's own job is small. It takes one positional BANCO, accepts kSchema the way the other entries do, prints each created object, and prints a line saying the database is already current when the list is empty.

The help text has to be clear that existing tables don't get their missing columns added, so nobody reads "atualizar" as a full migration. Adding columns would mean diffing definitions, and that is a much larger job. A test should start from a full database, drop a few objects, add a row, and grant the role. It should then check that running the command recreates exactly what was dropped, that the row and the existing objects survive, that the role can write to the new tables, and that a second run creates nothing.